When a SQLite bag is opened for reading, the storage class records whether it fell back to immutable mode, but nothing acts on that record. The redundant state should go, leaving the reading behaviour unchanged, so there is one less flag to keep in sync.

`open_for_reading` first clears `immutable_`, then sets it to true on two paths. The first is when `log_lost_` says the header names a write-ahead log that is missing or empty. The second is when the database is not readable and the code calls `close_database()` before reconnecting. Both paths already call `connect("immutable=1", SQLITE_OPEN_READONLY)`, so the connection itself carries the mode. As far as I can tell, nothing consults `immutable_` afterwards. It is bookkeeping that every new immutable path must remember to set, and it tells no one anything.

I could find a reader for it, such as a warning about immutable reads, but nothing asks for that. Removing the flag is simpler. I drop the member and its doc comment from the class declaration, and I delete the reset and both assignments. The `read_only_`, `wal_`, `log_lost_` and `truncated_` members stay. A clean build will show whether anything else still reads `immutable_`. Behaviour should not change, so existing tests that read a bag with a lost log, or one that cannot be read normally, should still pass.